The background finishing of generated files lets up to a queue's worth of files sit unfinished at once, each with its own buffer kept. The bookkeeping behind that (two conditions, counters, a spare-buffer pool, and a name scan over every queued job before each file-system access) is a lot of machinery to reason about, including across fork. A failure can also surface long after its file was handed. I want at most one file in hand at a time. The next handoff, or any file-system access, should wait for it and report its failure then. The observable contract should otherwise stay the same.

Today the Finisher keeps a deque of up to kQueued jobs. hand() takes back the jobs at the front that the thread has counted in finished_, and blocks on done_ when the queue is full. It then pushes the new job and wakes the thread through work_ if idle_ is set. The thread walks queue_[finished_] and relies on a deque growing only at the back so the reference stays valid. It signals done_ only when waiting_ is set. settle() waits for finished_ to reach the queue size and hands the collected failures to the handler in order. settle_for() scans every queued job's target and temp names. Spare buffers pile up in a vector, also capped at kQueued.

I am replacing that with a single slot. hand() first calls settle(), so the previous file is finished and its failure reported before the new job goes in. Then it stores job_, sets pending_ and clears done_. The thread waits on one condition for pending_ && !done_, finishes job_ without the lock, and then sets ok_ and done_ and notifies. Nobody else changes job_ until done_ is set: settle() waits for it, settle_for() only reads its names, and take_spare() only touches spare_. So the thread can read the job unlocked, as the old code did with its queued element. settle() moves the report and the buffer out, resets job_, copies the handler and calls it after unlocking. That keeps the rule that failures are reported on the calling thread, outside the lock. The per-job ok flag goes away because only one result exists at a time.

I could keep the queue and only shrink kQueued to one. That would leave idle_, waiting_, finished_ and the second condition in place to guard a case that no longer exists. One condition with notify_all is enough when there are only two parties and one job. It also makes after_fork_in_child simpler: one abandoned condition instead of an array of two, and only started_ to reset.

Edge cases to keep right. When start() fails, hand() finishes the job inline, sets ok_ and done_ with pending_ still true, and returns. The failure is then reported by the next settle, just as a threaded failure would be. settle_for() now compares the path's last component against the one job's target and temp, still ignoring letter case. The atexit hook still settles, so the last file lands. take_spare() in finish_in_background now returns the buffer of the previous file, settled by hand() or by an earlier settle. That is the previous file's buffer, which the comment there should say. The pool of spares reduces to one slot, so no cap is needed.

The header comment for settle_background_work has to stop promising "a few files" and failures "in the order the files were handed". It should describe one file in hand and a single failure reported now. The comments in the class and the atexit note should likewise speak of one file, and the deque include can go.

For tests, the forty-file case only exists to exercise a queue deeper than one and the ordering of several failures, so it goes. The existing checks should remain: a failed file is reported once through the handler, and its temp is removed after settling. A test worth adding would hand a failing file and then a good one. It would pin down that the failure is reported by the second handoff, that the good file lands after settling, and that nothing is reported twice.